The comment describing how fonts are found by face name says fontconfig does the lookup. Font lookup is being made pluggable per backend, so the comment should describe the behaviour in backend-neutral terms. That way readers on other platforms are not misled.

The comment below the font constants (CLIP_DEFAULT_PRECIS, ANTIALIASED_QUALITY, VARIABLE_PITCH) says a font is found by face name through fontconfig, and that an unknown name gets fontconfig's best match. That ties the documented contract to one library. Name resolution now probably goes through whatever lookup the active backend provides, so naming fontconfig is wrong or at best incomplete.

I am only rewording those two sentences to speak of "the backend's font lookup" and "the lookup's best match". The rest of the contract stays as written: a negative height is the em height in pixels, a positive height is the cell height, 0 gives a 12-pixel em, anything beyond 1024 pixels is drawn at a 1024-pixel em, weight and italic pick the style, and glyphs are anti-aliased. Whether every backend really honours the best-match fallback for unknown names still needs checking in the backend code. A test could ask for a nonexistent face name and assert that it still gets a usable font.